The report option dialogs and search dialogs still expose their widgets, such as btnOk, btnCancelar and the date edits, as public members. Tests reach into them directly, tying the tests to class layout. The widgets should become internal, with tests driving the dialogs as a user would.

The dialog classes are being tightened. OpcaoRelatorio is moving dtpDataInicial, dtpDataFinal, btnOk and btnCancelar under protected, and TfrmL_ClienteOrcamento is moving its widgets to private. Once that happens, any test that writes o.btnOk->click() on TOpRelatorioZerado or TOPGrife no longer compiles. This product-register test does exactly that inside its two handlers, so it has to find the button by object name through the existing child<QPushButton>(&o, "btnOk") helper. That is the same way it already reaches the radio buttons and the cbSubGrupo combo.

I could add public accessors or friend the tests, but that would keep the coupling the change is trying to remove. Looking the button up by name exercises what the user actually clicks. It relies on each button carrying the objectName "btnOk", which I should confirm is set in the OpcaoRelatorio constructor. The assertions stay as they are: the zero-stock dialog still starts with neither option checked, and TOPGrife still picks subgroup 3. The other suites need the same rewrite.